Opening an existing Quarvel database on PostgreSQL is wrongly refused as a foreign Measurement table, even though the table was written by Quarvel. The check should recognise the table whatever case the server stores its name in, so upgrades on PostgreSQL go ahead.

Right now refuseForeignMeasurementTable asks db.record for "Measurement" and then checks that every field from measurementFields() is present. PostgreSQL folds the unquoted name to "measurement" when the table is created, and the Qt driver looks the name up exactly as given. So on PostgreSQL the record probably comes back empty, every field counts as missing, and a genuine Quarvel table gets refused. SQLite, which matches table names without regard to case, is unaffected.

Quoting or lower-casing the name myself would tie the check to one backend's folding rule. Instead I list db.tables(QSql::Tables), pick the entry that matches "Measurement" ignoring case, and pass that real name to db.record. If nothing matches, the literal stays as it is and behaviour is unchanged. If two names differ only in case, the loop ends on the last one, which I accept. A test should create the table under a lower-case name and confirm it is accepted, and confirm a table missing a column is still refused.